A window that runs its own report queries cannot print a template from them. Today a template can only be filled from the main window's report datasets under their fixed names. Such windows, for example the return windows, need to fill a template from datasets they supply under names they choose. They also need to send the result to the small-format text printer file, with the same error handling the main window already gets.

Today PrepareTemplate(fileName) always passes RenderFromReportDatasets to prepare. That function fills the layout from the main window's datasets, so a window with its own queries has no way in. I am adding an overload that takes a DataContext the caller has already filled. It runs through the same prepare path, so loading the template and showing the error box stay shared. The overload copies the context into the lambda, stamps it with today() through setNow, and renders it. I copy the context rather than mutate the caller's, because it is passed as const. The header only needs a forward declaration of DataContext.

PrintSmallFormat also ties writing nota.prn to preparing from the main datasets. I am splitting the write into a function that takes a prepared Document. It calls writeFixedWidthText on SmallFormatFile(), catches ReportError, shows the message, and returns an empty path. PrintSmallFormat keeps its behaviour: it returns empty on a failed prepare or a failed write, and otherwise shows the preview and returns the path. A test should check that the overload's render sees the given names and the current date. It should also check that a write failure gives an empty string and no preview.